The sources do not match the project's formatting style. One-statement functions sprawl over several lines where the formatter would keep them on one. Reformat this file, with no change in behaviour, so that a formatting check across the tree comes out clean and review diffs stay free of whitespace noise.

In this file, ProcessAlive and the SerialLock destructor each have a one-statement body spread over four lines. ProcessAlive returns pid > 0 && (kill(...) == 0 || errno == EPERM), and the destructor calls RemoveLockFile. The formatter configuration the rest of the tree now follows allows short function bodies on a single line within the column limit. So these two should be collapsed. Other files probably get the same pass, since their one-liners, include orders and comment alignment all shift the same way. The reason is consistency, not a bug.

I leave the logic alone: the same kill-based check with the EPERM fallback, the same destructor call. It is purely a whitespace change. Longer functions such as TakeLockFile and RemoveLockFile keep their braces. No new test is needed. The existing lock tests should pass unchanged, and rerunning the formatter should leave the file exactly as it is.